The install test defines its own private platform class that pretends "this process" is the running old application. That duplicates a nearly identical test double kept in another test helper. I want a single shared platform double that tests can use to stand in for the old application, so the release-chain install test and the other tests stop carrying separate copies.

Right now the release-chain test declares InstalledApplicationPlatform, a LinuxUpdatePlatform subclass whose currentPid() returns the pid of the old application the test started. The controller uses that pid to prepare the installation on the application's behalf, and the helper waits for it to quit. The other test helper already has ParentPlatform in vexa::test, which does the same thing: it overrides only currentPid() to return a given pid. Two classes doing one job will drift apart. The fixture header is probably too heavy a home for ParentPlatform, so I'm moving it into the shared process-helper header and deleting the local class here.

The test then builds test::ParentPlatform(oldApplication). I'll keep the explanation of why "this process" is the old application as a comment at the construction site, because the class comment now speaks of the plan's parent. Behaviour shouldn't change. The whole chain should still pass: the helper waits for the old application to exit and the new version relaunches. Any other file that includes the old header for ParentPlatform needs checking to confirm it still sees the class.